When pictures are deleted from the list and one of them is the picture whose thumbnail is currently displayed, the thumbnail stays on screen even though its picture is gone. The dialog should go back to the placeholder in that case, as it already does after clearing.

Right now only ClearPictures resets the thumbnail. It sets thumbnailShown to false, clears thumbnailPath and thumbnailFile, and calls update() so the placeholder appears at once. DeleteSelectedPictures removes the paths from pictureList and calls RefillGrid, but it never checks the thumbnail. So a deleted picture can stay shown, and thumbnailPath keeps pointing at an entry that is no longer in the list. I'll move the four reset lines into a private ForgetThumbnail helper, declared next to ChooseThumbnail, and call it from both places rather than copy them.

In DeleteSelectedPictures I only forget the thumbnail when one is shown and paths contains thumbnailPath converted with toStdU16String. Deleting other rows should leave the current thumbnail alone. The test selects row 2, checks that ThumbnailPath equals that file, deletes it through the context menu, and then expects ThumbnailShown to be false and ThumbnailPath to be empty.